Opening a very large drawing from the command line uses far more memory than the drawing needs. Each stroke's points are held in several places at once: in the library's items, in the import's own copies, and in the drawing itself. A file with millions of points can run out of memory or stay bloated after loading. When the import is the command line's last input, nothing else needs those intermediate copies. That import should reuse them, not duplicate them. For DXF, PLT and AI alike, the resulting drawing and its saved text must stay exactly the same.

Today each placed library item goes through copySegs, which builds a fresh Seg chain and fills it from the item's points. In the file-order path, releasePoints then deletes the item's chain. So for a moment every item exists twice. The DXF conversion path, convertDxfItem, copies and never gives the item's points back at all. On top of that, the import rings are copied again into the drawing, and the text is rebuilt. For a stroke of millions of points, those copies are where the peak comes from. There are two more costs. The reader charges what the stored entities hold against the item budget. And the arena's blocks come from plain new with a prefault, so memory freed after the import stays with the process.

My plan is to take the item's chain instead of copying it. A helper, adoptSegs, will detach item.segs and rewrite each Seg in place. Each one gets reset to how a fresh Seg looks (ITEM_SEG, number 0, coordinates zeroed) and then passed through the same fill callback copySegs would use. The first Seg keeps the number that v's fresh Seg carried, and that fresh one is deleted. I prefer this to just calling releasePoints earlier, because releasing still needs both chains alive during the copy, and the copy is exactly the peak. An item with no segs must leave v untouched. The bare VECT_LINE item covers that case. Bezier chains go through the same rewrite, so their control points have to come out unchanged. convertDxfItem's parameter has to become non-const because it now takes the item's points.

For the last import, the document gets a flag that tells it to move figures rather than copy them. The import clears the flag afterwards. It also leaves the text to its caller, so doc.text stays empty, the drawing's docText is untouched, and the import groups come out empty. Alongside this, the arena will get its blocks through a system allocation that hands memory straight back on free, with the sanitizer builds falling back to new. A failed allocation has to throw bad_alloc rather than leave a null block. Because the entities read are given back before the drawing is built, the reader can grant the sink the whole item budget instead of subtracting stored().

The test needs to prove that moving and copying are indistinguishable. For each of Dxf, Plt and Ai, I run the same items twice, once copying and once as the final import. Each time I collect every group number, every Vect field, the seg count and every Seg field, in the writer's walk order. I also write the PVN text with writePvnText. The two runs must match field for field and byte for byte. The items should cover a line path, circle, arc, ellipse, elliptic arc, a Bezier chain and a bare item, spread over two groups.

The test should also pin down the side effects. The flag must be reset after either run. On the copying run, doc.text and the drawing's docText should both equal the written text, and "before" must be overwritten. On the final run the text should stay empty and "before" should survive. That way a caller can't be misled into thinking the text was produced.